Bookmarking a page from the web browser does not work well. Today only the bare address reaches the favorites panel's new-link box. The page title is dropped, the favorites panel is not brought forward, and the link lands under no particular header. Once added, the link can also sit hidden inside a collapsed group.

Wanted: bookmarking a page opens the favorites panel with "address - title" ready in the new-link box. Tabs and line breaks in the title should be flattened. The link should go under the first header unless the user picks another one. After adding, the link should be visible in its group, and the count should update.

Right now `offerLink` takes only an address and sets the new-link box to it, nothing more. `addLinkFromBox` and `askAndAddLink` each call `tree_->addLink(selected(), …)` and refresh the count when the result is valid. If nothing is selected, the link goes wherever `addLink` puts links for an invalid parent, and the group is never expanded. The browser needs to pass the title too. The main window should show the favorites panel first, because showing it reloads the file and would otherwise wipe the box. Then it hands over the address and the title.

I'll add a defaulted `comment` parameter so existing callers keep working. Both parts get `simplified()`, so a title with tabs and newlines becomes one clean line. The " - " separator is joined only when the comment is non-empty. The box takes focus. If nothing is selected and the tree has rows, I select row 0, which is the first header. That is better than relying on whatever an invalid parent means in `addLink`. If the user has already chosen a header, I leave that choice alone. Both add paths then share a small `showAdded` helper. It updates the count, expands the new link's parent and scrolls to the link, but it does not move the selection, because the user put it there.

The test should write a file with two headers and one link. It offers a URL whose title holds a tab and a newline, then checks the flattened box text. After clicking add, the link should sit after the existing link under the first header, and that header should be expanded. It then offers an address with an empty title and expects no dangling separator. Finally it clicks the second header and adds the link, which should land last, after "=Tools=".